Summing a field over a dataset is slow on large datasets, because every record looks up the field, and optionally a second one, by name again. The totals must stay exactly the same. An empty dataset must still ask for no field, so a missing field name on an empty dataset still raises no error.

Today TFSDM::SumField walks the dataset and, for each record, calls ds->FieldByName(field) and, when secondField is not empty, ds->FieldByName(secondField) too. Name lookup costs something on every row, and the answer never changes during one walk. Over many records that repeated lookup is pure overhead. Related places in the project get the same treatment: findRow now resolves a single key field once, and lookup fields are probably meant to be resolved once per batch of rows.

I can't just resolve both fields before calling walk. That would call FieldByName even when the dataset has no records, and it throws for an unknown name, so an empty dataset that sums a missing field would start raising where it used to return 0. Instead I keep two pointers, first and second, start them as null, and resolve each lazily inside the per-record callback on its first use. The second field is resolved only when secondField is non-empty, the same as before. A test should show that an empty dataset with a bad field name still returns 0, and that sums over several records, with and without a second field, stay unchanged.